The zip-building class is still called `cZip`, a leftover prefix that matches nothing else in the archive code, where names like ZipWriter and ZipSources read as plain words. Give it a name that says what it is: one zip job that adds or deletes entries.

Today the class that writes or updates a zip (Zip, Delete, and the private write that replaces the old archive only when everything succeeded) is named `cZip`. Its header is included from the writer, the source gatherer, the CLI zip command and several tests. The name tells a reader nothing, and the "c" prefix is unclear and out of step with the neighbours. I am renaming it to `ZipJob`, because an instance is a one-shot description of a zip operation: a target file, a base path, options and sources. I am also moving its header and source file to match the new name.

This is a rename only, with no behaviour change. Every include of "archive/cZip.h" and every forward declaration, reference parameter and member in ZipWriter, ZipSources, WriteArchive, PlanUpdate and WriteEntries has to follow. Comments that mention cZip need updating too. The existing tests that build zips through the class should compile and pass unchanged apart from the type name. I still need to grep for any remaining users.